Passing a tiny display mode such as --mode 64x48 is accepted today, yet the picture needs at least 320 x 240 pixels. Such modes should be rejected at option parsing with a clear message that states the lower bound. The usage text should also state the 320x240 minimum, so users know the limit before they hit it.

Right now the --mode branch of parseOptions assigns the result of parseMode to o.mode and fails only when parsing itself fails. Any well-formed WxH[:bpp] passes, whatever its size. Capture sizes already have kMinCaptureWidth and kMinCaptureHeight at 320 x 240. I add a separate kMinModeWidth and kMinModeHeight next to them with the same values. Reusing the capture names would tie two unrelated limits together. Both dimensions are checked inclusively: a width below the minimum or a height below it fails, and exactly 320x240 is accepted.

The error message builds the bound from the constants with std::to_string, so it stays correct if the limit moves. The usage text hard-codes "from 320x240", so that string needs updating by hand if the constants ever change. Tests should cover 320x240 accepted, 319x240 and 320x239 rejected, the message text, and that unparseable modes and bad bpp values still fail as before. Whether other paths, such as the set-up dialog, can pick a smaller mode still needs a look.